The scrollbar drawing routines take their frame selector as a bare integer. Callers pick an arrow, track or thumb frame by passing a number, so any integer compiles, even one that matches no frame in the skin. The caption buttons and the push button are moving away from numeric state codes toward named looks. The scrollbar painter should do the same: arrows, tracks and thumbs should be chosen by named frames the compiler can check. Rendering must not change. The point is that an invalid or mixed-up frame can no longer be passed by accident.

Today DrawArrow1, DrawArrow2, DrawTrack and DrawThumb all take an int32_t frame and pass it straight into drawing. The arrow entry points forward it to the shared drawArrow helper along with the glyph for the orientation. DrawTrack and DrawThumb use it directly as f in their own bodies. Nothing at these entry points stops a caller from passing an arrow frame to a thumb, or a number for which the skin has no frame. The button code is switching to a ButtonLook type for the same reason, so the scrollbar should follow that pattern.

I'll give each public method its own frame type: ArrowFrame for the two arrow methods, TrackFrame for the track and ThumbFrame for the thumb. Separate types make mixing them a compile error, which one shared enum would not. Inside, I convert once with static_cast<int32_t>. The arrow methods cast when they call drawArrow. DrawTrack and DrawThumb bind the result to a local named f, so the rest of each body stays the same. I'm keeping drawArrow itself on int32_t because it is private, and its offset arithmetic works on the integer anyway. The enumerator values must equal the numbers callers pass today, or the source rectangles will move. I need to check the existing offset math, and each call site as I convert it, to be sure they line up.

The header declarations have to change to match. Every caller, probably the scrollbar control's paint code, has to swap its literals for the named enumerators, and the compiler will find any I miss. Tests should check that each enumerator draws the same pixels its old integer did, for both orientations. They should also check that the early return on zero or negative width or height still holds for track and thumb.